The folder browse dialog always shows its caption and its Cancel and Custom button texts in Japanese, even when the program is set to speak English. These default texts should follow the language the user chose, like the rest of the interface.

The browse dialog header keeps its default texts as member initialisers built with QStringLiteral: the caption "フォルダの参照", "キャンセル(&C)" and "カスタム(&U)". Literals are fixed when compiled, so the dialog ignores the chosen language. The rest of the components, such as the tree's accessible name, the header text and the drop error, are moving to a shared component translation helper, ComponentText::Tr, so these defaults should go through it too. I include its header here and call Tr in the initialisers. That way the lookup happens each time a dialog object is built, not once when the program starts, so it follows whatever catalogue is active then.

Other members, such as the button sizes, stay as they are. A caller that sets its own caption still overrides the default. A test should probably build the dialog under English and under Japanese and check that the caption and the two button texts differ accordingly. It also needs to check that the & mnemonics survive translation.